The validation at the top of RiscritturaPonte::passaggi is an inline block in the middle of a long rewriting routine. It rejects a bridge move that has no bridge, whose regions do not number one more than its crossed arcs, that names arcs outside the diagram, or whose route crosses an arc twice or crosses one of the bridge's own arcs. Its size makes the rewriting steps that follow harder to read. I want these checks pulled out into a unit of their own, with exactly the same rejection messages and the same order of checking, so that passaggi reads as a validate-then-rewrite sequence.

Right now passaggi checks the sign pair and whether the Gauss code could be read. It then computes nOld from the size of voci_ and runs a long series of move checks. The bridge must be non-empty. regioni must have exactly one entry more than attraversati. Every bridge arc and every crossed arc must pass arcoValido, meaning it lies between 1 and the smallest of d.NumArchi, nOld and kMaxArchi. No crossed arc may repeat an earlier one, and none may equal a bridge arc. Each failure of an arc check returns a rifiuta message that names the offending arc. None of these checks touches the rewriting state; each depends only on the diagram, nOld and the three vectors. That makes them a natural free function.

I'll move the block into an anonymous-namespace function, verificaMossa, next to latoUscita. It takes the diagram, nOld, ponte, attraversati and regioni, and returns a Status: empty on success, the rifiuta result otherwise. passaggi then calls it in an if-with-initializer and returns the Status when it is falsy, which is how it already passes rifiuta results up. nOld is only used by arcoValido, so I pass the size of voci_ inline and drop the local. I considered making it a private member of RiscritturaPonte, but it needs no member state. A free helper keeps the class interface unchanged and makes clear that the checks are pure.

Edge cases must behave exactly as before. An empty ponte is still rejected before the region count is checked. With an empty attraversati and one region, the move still passes. The duplicate check still scans only earlier entries, so the first repeated arc is the one reported. The order holds too: the sign and Gauss-code checks come first, then the bridge arcs, then the crossed arcs one by one. This matters because callers or tests may compare message text. The call sits after the check on voci_, so dereferencing it is still guarded.

Nothing else has to change, since the helper lives in this file's anonymous namespace. Tests should pin each rejection message and its precedence: an empty bridge, a region count off by one in either direction, arc 0, an arc above NumArchi, an arc above the old passage count, a repeated crossed arc, and a crossed arc that is also a bridge arc. A valid move should still produce the same rewritten passages.